Several gaps remain in the main time-sheet window. A person cannot keep their own rules, such as overtime rates. A night shift typed as 22:00–06:00 quietly counts as zero hours. After "importera", nothing shows which days came in or how many. On a small screen or at a large scale, the window can be bigger than the screen, so some buttons cannot be reached. The problem line above the grid explains only a typed text that was refused. What is wanted is a "regler" button for the person's rules. A night shift should be offered a quick fix to end the next morning. The window should stay usable on any screen, with clearer feedback.

Today the window keeps only `cellProblem_`, the reason the editor's text is not in the record. That is the only thing the line above the grid ever explains. Damage is reported once per person through `reportedMonths_` and `damageWaiting_`. The window sets its minimum size to 780 by 420, so on a small screen or at a high scale it can be larger than the screen. An import writes its days but leaves no clear trace of where they went. A day whose end comes before its start is stored as typed and gives 0 hours, and nothing tells the user.

I want the problem line to have one owner and a fixed priority, so I give it `UpdateProblemLine`. A typed text that could not be stored comes first, but only once it is actually on display. `cellProblemShown_` tracks that, so a half-typed cell does not flash red. Next comes `boxNotice_`, the reason the year or month box refused its input. Last comes the next-morning offer for the cursor's day. I keep the offer in `nextMorning_` with the year, month and day it belongs to, plus the start, the end and the proposed next-morning end. When Ctrl+Enter arrives, `WriteNextMorning` can then check that the offer still matches the record before it moves the end, and write the move as one undo step. `UpdateNextMorning` has to run whenever the cursor moves or a day changes. The offer must disappear once the end is no longer before the start, and also when the cursor goes to another day.

The person's rules go into their own object, `app::PersonRules`, rather than into this class. The window class already carries a lot. The rules need their own file loading, their own rate edits with refusal messages, and their own unsaved state. `personRules_` gets callbacks into `ApplyDayEntries`, for re-splitting stored months, and into `UpdateTitle`. `RulesButtonClick` opens the rules and then offers to split the stored months again. `ratesReported_` mirrors `reportedMonths_`: a damaged rate is told once per person loaded. The exact wording of the rates' problems is the concern of `PersonRules`. Whether those problems also reach the problem line still needs a look.

For small screens, the top panel keeps a fixed size and scrolls. The grid gets a minimum height and the window a much smaller minimum. `FitIntoScreen` shrinks the window to the screen it opens on. Read-only result edits take focus only on click, so Tab skips them. `AddShortcuts` and `FocusMoved` handle the keyboard side. The "&importera" label suggests accelerators on the buttons. `ShowImported` puts the first imported day on view, puts the cursor on its start cell, and states the count on the problem line. `ShowMonthFromStart` does the same for a month: it starts at day 1, or at today when the month is the current one.

Tests should check several things. After an import, the first day is on view and the problem line gives the count. A 22:00–06:00 day shows the offer, and Ctrl+Enter moves the end to the next morning, undone in one step. A refused cell text outranks the box notice, which outranks the offer. The window fits inside a small screen's available geometry with every button reachable. The test helpers' dialog overrides need updating for the changed print and PDF signatures.